Bit-name lookups in the compiler do more work than they need to. The small recent-name cache throws out entries in fixed rotation, even ones still in heavy use. Building the case-folded key scans ASCII text twice. One-shot allocation looks a name up twice. Lookups should get cheaper and give exactly the same answers.

Today `FindBitRow` first checks `recentBits_` for an exact name match. On a miss it builds the key with `AppendCaseKey` and queries `bitIndex_`. It then overwrites the next slot in round-robin order, so a name used over and over can still be pushed out. I'll give each slot a `lastUse` stamp from `lookupClock_` and evict the least recently used one. Names longer than `RecentBit::kMaxName` are still never cached. I'll also fold the ASCII prefix scan and the upper-casing into one pass. `AllocateBitOneShot` will append directly once it knows the name is free.

The cache compares exact bytes and the index compares folded keys, so the two paths must agree. The lookup table should check that a name differing only in its last characters does not match, and that an all-caps form does. The new relay names are shorter than the existing protection pair, so they may fall under the cache length limit where the longer pair does not. That limit needs checking.